The set of counted message ids keeps its fresh, not-yet-merged entries in a general-purpose hash map. Every claim can allocate and follow a pointer, and lookups scatter across memory. This runs on every message booked, so it should be cheaper. Claims should be fast and free of per-entry allocation, and size, lookups, release, prune and round-tripping must all behave exactly as before.

Today `CountedIds` stores fresh entries in a `std::unordered_map<uint64_t, Entry>`. `claim` writes into it and calls `settle` once it holds more than the larger of `kFreshLeast` and a sixteenth of `sorted`. That map allocates a node per insert, and each `owner` lookup chases a bucket pointer. I'll replace it with an open-addressed vector of `Entry` probed linearly from a multiplicative hash. Id 0 marks a free slot, which only works because ids are hashes and never 0. A `freshCount` tracks how many slots are filled, since `fresh.size()` now means capacity, so `size()` must use that count instead. The table is allocated lazily at twice `kFreshLeast`. `settle` runs when it is half full. After each merge I re-size the table so that its half roughly tracks a sixteenth of `sorted`, which keeps the amortised merge cost constant.

Open addressing with linear probing makes deleting a single slot awkward. So `release` and `prune` first call `settle` and then filter only `sorted`. That costs one extra merge, but these calls are rare. `clear` must reset `freshCount`. The test has to stop claiming id 0, so it should run from 1. It should also check that `size()` survives encode/decode after several merges.